Rule R21 flags entries where "·" or ":" mixes with other operations, such as 2·3:4=x or x/2·3=12, but offers no mend for them. Today only the case where + or - mixes with the others gets parentheses suggested. A student who writes x:2·3=6 sees the fault and no way forward. I want these entries to get the parentheses school reads into them: a power chain first, then "·" and ":" left to right. Where pupils often mean something else, as in x:2·3, the mend should be marked unsure. A chain that mixes "/" with "\" should still get no mend, since which comes first is the student's call.

Right now MendOperationMixing acts only on message 0, where + or - stands among the others. For any other message it returns at once, so messages 1 and 2 of R21 get no edits at all. The header and the rule descriptor say the same: parentheses around each chain of "·", ":", "/" or "\" among + and -, and nothing else. The old test table even states the reasoning: which of two others comes first is "no one's guess". That is too cautious. School has a fixed reading: powers bind first, then "·" and ":" left to right. Most of these entries have one clear mend, and only some are truly doubtful.

I plan to send messages 1 and 2 to a new helper in an anonymous namespace, MendOthersMixing, using the same MixedGroup payload. Both it and the mend for message 0 need to walk the operands of the fault's group. So I am writing a small visitor, EachOperand. It starts at openIndex and stops at the group's own ")". It treats a nested group as one operand by counting depth. It runs over plain characters with a predicate, and it uses Take to tell an operation from a sign. When Take rejects an operator, that operator is a sign of the next operand, so the operand's start moves back to cover it. The visitor hands over the first index (sign included), the last index, and the operation bits before the operand, which are 0 for the first.

MendOthersMixing makes two passes. The first pass counts runs of "·" or ":" outside power chains and records the kind of the first run. It also notes whether any chain holds both powers, meaning chainKinds reaches kRaise|kLower. If a chain mixes "/" with "\", or there is no "·" or ":" run at all, it returns with no edit. That keeps x/2\3=1 and x/2\3·4=1 unmended. Next it sets run.mendUnsure when there are more than two runs, or exactly two that start with kDivide. For x·2:4, (x·2):4 equals x·(2:4), so that mend is sure. For x:2·3, many pupils mean x:(2·3), so that one is not.

The second pass writes the edits. At the first operand it opens runs−1 parentheses. Each operand then waits until the operation after it is known. An opening "(" goes before an operand that starts a power chain. A ")" goes after the last operand of a chain. Another ")" goes after the operand where the run kind changes between "·" and ":". Thanks to the sign handling, x·-2:4 becomes (x·-2):4, and because nested groups are skipped, (x+1)·2:4 becomes ((x+1)·2):4.

Other places need updates too. The header comment and the descriptor's .mends text must describe the new mend, and .unsureMends should name runs that begin with ":" or number more than two. The MainWindow test noSuggestionWithoutMend used 2·3:4=x because it had no mend. It now needs an entry that still has none, such as x=2·:3. In the step-by-step table, x+2·3:4=5 now goes on to x+((2·3):4)=5.

The tests should pin down the exact output and the edit ranges. These include 2·3:4, x·2:4, x/2·3, x:2/3 (the chain nested inside the ":"), 2·x/2:4 with a chain inside a run, and the unsure cases x:2·3, 12:x·2 and x·2:3·4 with three runs. They should also cover a signed operand, a leading nested group, and both "/"-with-"\" cases that must stay unmended.